The section command's `--limits` option ignores `--units`. When a user picks other units, say m2 for area and mm4 for inertia, the bounds they type are still read as if the values were in cm, so the green/red marks on the panel lines are wrong. Limits should be read in the same units the panel prints.

Bad limits also need clearer errors. A reversed pair like `5:1` or a malformed number like `1.2.3:5` should say which pair failed and quote it. A plate section, which has no section properties to check, should stay neutral.

Today `section --limits` takes seven min:max pairs and colours each panel line green, red or neutral. The existing test only covers default units and checks that a bad pair exits with status 2. I think the comparison is probably made against values in the base cm units, not against what `--units` prints. With `--units 1113333` the area shows as 0.000324 [m2] and Ix as 18892.00 [mm4]. A user who writes `0:0.001` for area expects green, but a cm-based check would see 3.24 and mark it red. The GUI side already has `RequirementLimits::reexpress` and unit-aware captions. The CLI should follow that model: limits are read in the chosen display units.

I could convert each printed value back to cm before comparing, or re-express the parsed limits from default `UnitSettings` into the chosen ones. Re-expressing the limits reuses the code the dialog already uses, so both paths agree. That code is pinned by the `LimitsFollowTheUnits` test, where 1 cm4 becomes 10000 mm4. Whichever I pick, the thresholds near the boundaries have to behave the same, so the test uses clear margins. Area 0.000324 sits inside `0:0.001`, and Ix 18892 sits below `20000:30000`.

For errors, the stderr message should name the pair's position and quote its text, for example `--limits: pair 1 '5:1'` and `'1.2.3:5'`. A list with fewer than seven pairs, such as `0:1,0:1`, must still exit with status 2. Plates are an edge case. Their panel shows a weight like 7.85 Kg/m2, and that line must stay neutral even when `--limits` is given. Otherwise a limit meant for area would colour a plate's weight. The tests should pin down both colours under the non-default units, the error wording, and the neutral plate line.